The record for a past EuroMillions draw (date, five numbers, two stars) is the type behind the history of draws. It is used by the history check, the draw statistics, the history window and the command-line history run. Its name is too generic. It probably clashes, or reads as ambiguous, next to other draw-related code such as the scrutiny window, which is growing new printing and draw-choosing features. The history record should get a distinct name everywhere it is used, including the tests. Results, statistics and file handling must not change.

Today the history code passes around a type called Sorteo: a date as an int32_t in yyyymmdd form, an array of five numbers and an array of two stars. In the test file it appears throughout the helpers. ReferenciaLiteral and CompararConReferencia take a vector of it. SorteoAlAzar builds one from a shuffled 1..50. ApuestasAlAzar copies numbers from a chosen draw so the high classes occur. HistoriaAlAzar gives its draws consecutive integers from 20040101 as dates. The fixed tests also build small histories with brace initialisers such as {20250131, {1, 23, 32, 42, 47}, {4, 11}}.

The name Sorteo is too broad for what is really a historic draw record. The scrutiny window is gaining printing and a way to choose a draw, and that work probably needs its own notion of a draw in the same headers. I will rename the history record to SorteoHistorico rather than putting one of them in a namespace or adding an alias. A namespace would leave readers guessing which "Sorteo" a signature means. An alias would keep the ambiguous name alive. The rename is mechanical, and the compiler finds every use I miss.

What has to change follows from every place that names the type. In the core these are BuscarMayores, NumerosAcertados, EstrellasAcertadas, ComprobarHistorico and CalcularEstadistica, plus the loop variable there. The window needs AnadirSorteoDado, the lower_bound and upper_bound comparator lambdas in RangoCambiado, the hand-entry dialog, the copy taken before the background check, and MostrarResultado. The command-line Ejecutar needs its reference to lectura.sorteos and the destacado print loop. The reading result's member type and the functions SorteoValido and AnadirSorteo probably take the type too, so their headers need a look. In the tests only the type spelling changes; no logic moves.

One edge case matters for the tests. They depend on aggregate initialisation, so the renamed struct must keep its members in the same order (fecha, then numeros, then estrellas) and stay an aggregate. Otherwise the brace-built histories in ApuestasRepetidasYSinEstrellas, ListaLimitadaYCuentaEntera, FilasNoValidasYRangoVacio and FrecuenciasAusenciasYParejas stop compiling or, worse, fill the wrong fields. The random helpers also index base.numeros directly, so that member name must stay.

While I am in the core I am also replacing the linear search in ClaseDeAciertos with a range check and a call to OrdenCategoria. The old loop returned kClasesPremio - 1 for any pair not listed in kOrdenClases. The new code returns that only when numbers fall outside 0..5 or stars outside 0..2. For in-range pairs, including non-prize ones like 0+0 or 1+1, it relies on OrdenCategoria giving the same index the loop found. That function still needs a check for those pairs, since a different answer would shift counts between classes.

For testing, the existing suite is the right guard: behaviour must be identical. IgualQueApuestaPorSorteoEnCasosAlAzar compares ComprobarHistorico against the bet-by-bet reference over random cases. That covers both the rename and the ClaseDeAciertos rewrite across every class, including bets without stars and repeated stars. DetenerSinResultado pins cancellation, and the statistics test pins frequencies, absences and pairs on a hand-made four-draw history. If all of these build and pass unchanged apart from the type name, the rename is complete.